The editing benchmarks measure layout work only: a keystroke's re-wrap, the group lookups at the caret and the caret's line queries. They never measure the repaint a keystroke causes on a visible control. The ruby repaint rules are changing, so the region redrawn per key may grow or shrink. We want a benchmark that types into a shown control with ruby on or off, horizontal or vertical, and times each key together with the painting it triggers. The same header should also say how to get comparable ratios on a shared machine.

Today the file has BM_LoadAndShowFirstPage and BM_TypeOneCharacter, both run over the four argument pairs (ruby, vertical). Neither one follows a keystroke through to painting. The repaint path is being changed in other parts of the project. withRuby now widens the dirty box by the ruby's own beyondLine() reach instead of half a pitch. repaintChange now redraws from the line start whenever a line's end moves and ruby is on. So the cost of one key on screen is what I need to watch, and the current benchmarks cannot show it.

I'll add BM_TypeAndPaint. It builds the control like the others, sets the novel text, and puts the caret four positions past the start of the middle line. It then shows the control and drains events once, so the first paint falls outside the timed loop. Each iteration sends a KeyPress for "a" and processes events, so the paint is included in the time. Then it pauses timing, sends Backspace, processes events again, and resumes. The backspace keeps the text and caret the same on every iteration without counting its repaint. Sending real key events rather than calling an edit method means the repaint runs through the same path a user's typing does. It is registered with the same four Args and microsecond units as BM_TypeOneCharacter, so the two can be set side by side.

The platform is offscreen, as main already sets, so painting happens into a backing store. That cost should still track the size of the dirty region. Ratios between cases are the thing worth reading, and load on a shared host can drift between cases. That's why the header comment should recommend running with --benchmark_enable_random_interleaving=true.